Labels whose layout fixes where the last line of their text ends come out wrong. Today the caption wraps only to the label's width, and every line, the last one included, is placed by the label's alignment. The last line ends wherever the text happens to run out, because our face's letters and blanks are narrower than those the layouts were drawn for. The last line should sit on a line of its own, end exactly at the place the layout gives, and keep its blanks widened to reach it. The label's text lines as reported should match what is painted.

At present paintLabel calls laidOutText on the shown caption with the drawn font and the area's width. It walks the lines from the area's top, one line height at a time, and stops once top passes area.bottom(). Each line's left edge comes from ui::Align: left, right, or centred. The control's lastLineEnd plays no part. A label whose figure puts its last words at a given corner therefore loses that placement. The words end up wherever wrapping and alignment leave them, and with narrower glyphs they fall short.

The wrapping side now accepts a lastLineEnd in pixels from the left of the text, with -1 meaning none. It returns a last line that carries a spread in 1/64 pixel, and ShapedText::draw spreads that across the line's blanks. My job here is to feed that in and to place the last line. I convert c.lastLineEnd to pixels and subtract placeOf(c).topLeft() so it is in the place's own coordinates. That end's x, less area.left(), is what I pass, because the wrapper measures from the text's left and the area is already inset by the border.

In painting, the last line takes its top from the end's y rather than from the running top. Its left becomes end.x minus its width, so the line's right edge lands on the end. A lone word keeps its natural width, so it simply ends there. A line with blanks gets the full width and draws with line.spread. Alignment still applies to the other lines. The check against area.bottom() still runs after the placed top is set, so a placed line below the area is skipped. I put the lookup in one place, labelText, so painting and a new labelLines agree.

labelLines has to rebuild the area exactly as painting insets it. From a label's size at the origin, I take one pixel in on each side when it is bordered. That is probably how paintLabel's border is drawn, and I'll check it. The function returns each line's slice of its paragraph. Its tests should pin the breaks and the widths: the last line on its own even when everything fits, the blanks before it dropped, earlier text wrapping within the width, a last word wider than the room standing alone, and only the final paragraph affected. The last line's width should equal the end when it has blanks, and its spread should be 64 times the excess over its natural width.